The command-line entry file has drifted from the project's formatting style. Its includes are no longer in alphabetical order: Interrupt.h and ModuleCommands.h sit high in the list, and Output.h sits after Trace.h. Some calls that wrap long string literals are also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, text or exit codes.

Right now the include block near the top of the file lists BenchCommands.h, CVelmoraDoc.h and Commands.h, then Interrupt.h and ModuleCommands.h, and only after that ConsoleHost.h and Failure.h. Output.h comes after Trace.h. Someone probably added these includes by hand without sorting them. The layout is also off in several places. PrintFailureJson has a one-line body but spans three lines. The CLI::App initializer in RunTarnik and two Usage calls put their concatenated literals on the opening line. The formatter wants those literals to start on the next line with a fixed indent, and it wants the short function collapsed onto one line.

My fix is to run the formatter and accept what it produces, so the file settles into its stable form. The other option is to hand-edit only the include order. That would leave the literal wrapping different, and the formatter would still rewrite the file on its next run. So I take the formatter's full output rather than a partial cleanup.

Reordering includes can change behaviour if a header depends on something another header declared first. Interrupt.h now comes after Failure.h instead of before ConsoleHost.h. ModuleCommands.h now follows LinkTest.h, and Output.h now precedes Ports.h. I still need to check whether any of these headers relies on an earlier include, for example whether Output.h is needed by something included before it. A clean build will show that. If a header is not self-contained, the right fix is in that header, not in keeping this odd order.

The string pieces are the same adjacent literals, only wrapped differently. So the usage text, footer, app name "tarnik" and the confirmation messages are byte-for-byte the same, and the logic around them does not change. There is little to test beyond confirming the build succeeds and that the formatting check passes on this file. A quick run of the help output and of the "--yes" refusal path would show the messages read the same as before.